When every number has been drawn, the "all numbers drawn" message only says the list is being emptied. If the series had public input, the draw now stops before the new series draws anything. The message should tell the operator to enter that series' public input with P and then start again, so the pause does not look like a fault.

Today `meldUitgeput` builds a fixed QMessageBox with one text: all numbers are drawn and the list is emptied. Elsewhere in this work the draw gains a pause. When the series in progress has public input, an exhausted range stops once the new series has begun, before its first number. The audience can then give the new series its own text. The operator only sees the old message, though, and is left with a board that drew nothing.

I am not adding a second dialog. I keep the one message and add a sentence when `m_trekking->stoptVoorInvoer()` is true. That sentence tells the operator to give the public input (P) first and then start again. The check has to happen when the message is shown, because it describes the series that just ended. Series without public input get the same text as now. A test should check both cases: for a series with public input the message text contains the extra sentence, and for a series without it the message matches the current one.